Opening an images file currently copies the whole file into memory just to check that it is well formed and to list its entries, and then throws the copy away. For large image files that copy is wasted memory and time. Opening should avoid the full copy where it can, and behave exactly as before otherwise.

Today ImagesModule::Open opens the file read-only and hands file.readAll() to IsWellFormedResourceFile, which checks the data and fills the entries hash. Any failure, whether the file won't open or the check fails, goes to ReportUnreadableImagesFile and returns false. The buffer is only needed for that one check, so a heap copy of the whole file is pure overhead. I want to map the file and wrap the mapping in QByteArray::fromRawData, which makes no copy, then unmap as soon as the check returns.

One hazard is that the entries must not point into the mapping after unmap. I still need to confirm that IsWellFormedResourceFile copies what it stores into Entry rather than holding slices of the array. Mapping can fail, for example on an empty file or a device that can't be mapped, so in that case I fall back to readAll() so behaviour doesn't change. A single wellFormed flag keeps one error path. Tests should show that a good file opens with the same entries and a malformed or empty file is still reported as unreadable.